Histogram, midtone and white-point measurements read every picture's rows as three bytes per pixel, whatever the picture's format. A grey or palette picture therefore gets wrong statistics, and its narrower rows are read past their end. Measurements should only read 24-bit RGB pictures. Any other format should measure like an empty picture.

Today DoCalcHistogram and DoCalcMidtones take width and height as zero only when the image is Empty(). Otherwise they walk every ScanLine and step three bytes per pixel. An ifGray8 picture has one byte per pixel, so the loops read garbage channels and run beyond each row. I could convert the image to RGB24 before measuring, but that costs a full copy of the raster. A format-blind reader isn't worth it when every measurement here assumes RGB. The simplest fix is to treat anything not ifRGB24 exactly like an empty image. That way the existing empty-image path, including N counting as one pixel, applies unchanged.

In this file I add a small helper in an anonymous namespace and use it wherever width and height are computed. WhiteMax in the other file has the same loop shape and needs the same guard inline. The test extends EmptyImageCountsAsOnePixel with a 3×2 ifGray8 picture. It expects N to be 1 and Peak to be 0 after a full histogram with saturation, hue and statistics turned on.